Starting the control panel takes longer than it needs to. When neither the command-line options nor the user's port file say which lines sit behind COM1 and COM2, the program lists this computer's serial ports by reading sysfs. That takes about 16 ms on one machine, and it happens after the application object is built, so the two costs add up. Startup should not get that much longer. The choice of ports, and the problems reported from the port file, must stay exactly as they are now.

Right now main() builds the FontWarmUp and the QApplication and sets the application name, version and desktop file name. Only after that does it read the port config, print its problems to stderr, and work out needPorts. If either COM line has no name from the options or the file, it calls availableSerialPorts() then and there, and choosePortNames() waits for it. The sysfs read therefore runs strictly after the QApplication is made, even though it needs nothing from Qt's application object. Fonts already use the same trick: FontWarmUp overlaps with making the application and is waited on later.

My plan is to move the config read and the needPorts test to just before FontWarmUp. When ports are needed I start availableSerialPorts on its own thread with std::async and std::launch::async. I keep the std::future and call get() where choosePortNames() needs the list. Using launch::async on purpose matters, because a deferred future would just run the work at get() and save nothing. Starting the work only when needPorts is true keeps the common case, where both names are set, free of a thread. A default-made future is not valid(), so checking valid() stands in for needPorts and gives the empty list.

I need to make sure availableSerialPorts() and readPortConfig() don't need a QApplication. They probably use QSerialPortInfo or plain file reads, so this still needs a look. Config problems now print before the QApplication exists, which should be fine for fprintf. If the worker throws, get() passes the exception on, the same as today's direct call. A test should check that the chosen PortNames match the old behaviour for every mix of options and file, and that no listing happens when both names are given.